When the "EventImage" folder in the destination is a symbolic link to another folder, the event picture is written through it. An older picture of the same name there can also be replaced or removed, and the returned path can go out as a mail attachment. Nothing should be written through such a link, nothing there should be touched, and no path should be returned, so that files from another folder never leave with the mail.

Today WriteEventImage creates or uses "EventImage" under the destination and writes Waveform_N.png there. It replaces an older picture in one step, and when writing fails it removes the old picture and still returns the path. If "EventImage" is a link, every one of those steps follows it into whatever folder it points at. A later step can then attach a file from that folder. The header will say plainly that a linked "EventImage" gets nothing written and an empty result. I'd rather refuse outright than resolve the link and check where it points, because there is no sensible target to trust. Returning an empty string matches how the mail side already treats a picture it doesn't have.

The test should link "EventImage" to a folder that already holds Waveform_7.png. It then checks two cases. Writing number 7 returns empty and leaves the existing file's contents alone. Writing number 8 returns empty and creates no new file there. The link must also still be a link afterwards, so the fix can't just delete it and make a real folder.